The main panel's toolbar has buttons for Save, List and Sampling, but pressing them does nothing today. Users cannot record readings from the meter into a data file on the PC. They cannot open the live list of readings, and they cannot set the sampling interval. Recording on the PC also needs a one-second sample timer that runs from the moment the panel loads. These three commands should work from the toolbar as they do elsewhere, so that a session can be logged and reviewed while it runs.

Right now `runToolbarCommand` handles only "Open" and "Erase". "Open" only warns when `FileRecording` is set. A trailing comment puts "Save", "List" and "Sampling" among the commands that open windows of their own, so the controller drops those keys. Nothing in the controller owns a recording timer. `load()` starts the meter session and nothing else. The missing behaviour is therefore wiring: the pieces that record, list and set sampling have to be built and reached from the toolbar.

I will give the controller a `FileTransfer` by value. The recorder and the live list share it, and it needs the session's timers, so it has to be declared after `m_session` in the header and initialised after it in the constructor list. The live list, recorder and sampling command will be QObject children created in the constructor body. I pass `&m_window` so their dialogs and windows are parented to the panel. The recorder also gets the list, because a sample probably goes to both the file and the live list. I construct the list before the recorder. The recorder gets the three status labels from the panel, and its `recordingLookChanged` signal connects to `Panel::setRecordingLook` so the Save button shows its state. The sampling command talks to the meter through `m_session.channel()`.

The recorder's timer must start only once the session is running, so I call `m_recorder->start()` at the end of `load()` rather than in the constructor. That keeps construction free of timers, which tests will appreciate. The three new branches in `runToolbarCommand` delegate to `runSaveCommand`, `runListCommand` and `run`. I will narrow the comment so it lists only the commands that still open windows of their own.

For tests I will add accessors for the recorder, list and sampling command so they can be driven directly. The tests should pin down several things. Pressing "Save" starts a recording and pressing it again stops it, with the look signal reaching the panel. "List" opens the live list, and "Sampling" shows the choice dialog. No tick happens before `load()`. "Open" still warns only while `FileRecording` is set.